The oversized-cell check and its warning live only inside the alert display, yet other code that builds table rows needs the same protection. I want that check and its warning shared from the core row code, so every consumer drops oversized alerts the same way with one consistent message.

Right now AlertDisplay::add_alert first filters by min_tier_. It then calls a local oversized_cell(row). If that finds a field that is too long, it logs through log::warn, giving the field name, its byte length and kWholeCellMaxBytes, and drops the alert. The helper, the OversizedCell type, the limit and the message wording all seem to belong to the display, so any other row consumer would have to copy them. I'm moving them into tools/quorvane-core/src/row/whole_cells.hpp as row::oversized_cell, row::OversizedCell and row::warn_oversized. The display then calls those, and the tier filter, the early return and the audio branch stay exactly as they are.

I'm putting the warning in the same shared place as the check. That way the message can't drift between callers, and the display no longer needs the agents log header, so that include goes. The old local definitions still need to be deleted wherever they live, and the other callers should probably switch over too. A test should pin down three things. An alert whose field is exactly at the limit is kept. One that is a single byte over is dropped with a warning that names the field. A low-tier alert is filtered out before the size check runs.